When the adapter list of a search in watch mode is full, the watcher still treats every known adapter that did not make the list as missed. Any host that floods the search with replies can fill the list and push real adapters out, and after enough such searches they are reported as gone even though they kept answering. A full search should count against no adapter. A known adapter that answers at its known address after the list is already full should keep its place and still have its changes reported.

Today WatchedAdapters::Take bumps the search count and matches the heard list against known_. It updates or adds each adapter, setting the local full flag when the keep limit is hit. It then always calls CountMissed and emits kFull on the rising edge. So a search whose list a flood filled still ages every known adapter it did not list. The search's observer already sees each reply with a listed flag, so the replies that fell off the list are there to be caught.

I'll give WatchedAdapters a Hear(reply, listed) method that the watch loop calls from the observer. It ignores listed replies. It keeps an unlisted reply only if its (identity, ip) key is already in known_, so the same identity at another address does not count. emplace keeps one reply per key. Take swaps that store out so it is cleared every search. When the search was full and something was held back, Take appends the held replies to the heard list, skipping any whose ip is already there. The current body becomes a TakeListed step. It keeps the caller's searchFull apart from the local full that the keep limit may also set, and it skips CountMissed when searchFull is true. Folding held replies back in, rather than only skipping the count, lets a renamed adapter still report its change. Its own count still ignores a full search.

The header comment needs updating, and the watch loop must route each reply to Hear. A test should set up A and B, then flood with full searches while A answers renamed after the list is full and an impostor with A's identity answers elsewhere. It should expect one "changed A2 name" and then silence. A few later non-full searches should then report B and the flood gone while A stays.